The scenario packet sources, the dialog and shell helpers, and their tests follow no single layout. Some short functions and guards sit on one line while others are split. Some long calls run past the line width while shorter ones are wrapped early. The include for the path helpers has been tacked on at the end of the include block instead of in sorted order. I want these files brought to the project's standard formatting, with no change in behaviour, so that later edits produce small, readable diffs and reformatting noise stops showing up in reviews.

In this file the code mixes styles. `copy_file_list` and `is_keyed_packet_end` put their whole body on the declaration line. Guards such as `if (dir.empty()) dir = ...` and `if (label.empty()) continue;` keep the statement on the same line as the condition. Loops in `read_runfiles_packet`, `write_runfiles_packet`, `read_factor_files_packet` and `write_file_list` do the same. Elsewhere, `resolve_run_output` has its parameter list split across two lines even though it fits on one. The assignments to `sc.bmy_output_on` and `item->descriptor` run longer than the wrapped lines around them. The `#include "platform/fs/path_form.h"` comes after `scenario/text.h`, which breaks the alphabetical order the other includes follow. It was probably appended by hand when `join_path` came into use.

The same pattern shows up in the region packet source, the options writer, the geoalloc dialog, the shell launch helpers and a couple of test files. Each has the misplaced path_form include, one-line bodies, over-long calls to `join_path` and `pick_file`, or an early-wrapped call to `start_detached`. So this is not a one-file slip. Hand edits have drifted from whatever the formatter would produce.

I could fix only the worst lines by hand, but that would leave the drift in place and make the next formatter run touch these files again. Instead I'll run the project's formatter over every affected file and accept its output as a whole. That means every controlled statement goes on its own line, and every short function gets a braced multi-line body. Long expressions break after the `=` for `bmy_output_on` and the descriptor, and at the `+` in `reports_command_line`. Argument lists wrap to the width limit. In `write_factor_packet` the formatter moves the `files` parameter onto the first continuation line next to `out`. In `write_modelyear_packet` it joins the `dot` declaration back onto one line. I will not pick and choose among these.

Nothing semantic may change. Every one-line `if` or `for` body in this file is a single statement, so breaking it onto the next line without adding braces keeps the same scope. I still need to read each one to be sure no trailing statement was relying on sitting on the same line. Comments stay in place, including the ones explaining `resolve_run_output` and the dot search in `write_modelyear_packet`. String literals, such as the padded `field` and the `"   : "` separator in `keyed_line`, must not be touched, because they define the packet file layout.

Moving path_form.h ahead of program_end.h, and in other files ahead of options_file.h, line_io.h or the Qt headers, only matters if a header depends on something an earlier include happened to pull in. The headers are probably self-contained, but I'll confirm it with a full build rather than assume it. The test sources get the same treatment, for example the loop in the demo round-trip test and the `EXPECT_EQ` calls in the region packet tests. Their assertions and expected strings must come out identical.

For verification, the existing test suite should pass with no test changes beyond layout. That covers the round trip that rereads the options file and compares `run_files`, and the region packet tests that check the written `/REGION/` block and the opened reports.mdb path. The other check that matters is that running the formatter again over the tree changes nothing, so the files stay in the formatted state.